The `actions` listing is too thin to work from when writing a project file by hand. For each action it shows a property's name, type, enum values and default. It drops hidden properties completely. It gives no help text and does not mark read-only or password properties. Persisted child classes and option objects show only their names, with no properties at all. Flow-control actions do not say that they hold child actions. The listing should be a complete reference: every property of actions, child classes and option objects, with its help and its flags, in one consistent format.

Today `CmdActions` builds its own property lines inline. It asks each action for `GetHiddenProperties` and skips those names. For the rest it prints name, type, enum names joined by commas, the default, and a `[not stored]` tag. Persisted child classes from `XMLClasses()` are listed by name only. Option objects get one header line each. `CmdOptions` has its own lookup: it walks `GetOptionProperties()` and compares names with `strcasecmp`. That is also the only reason this file includes `<strings.h>`.

The property table now carries everything the listing needs: `Kind`, `Hidden`, `ReadOnly()`, `Stored`, `Secret`, `Help`, and the table's `ChildClasses()`. The action's own list getters (`GetHiddenProperties` and the others) are now derived from that same table. So I don't need the string-list path here. The gap is mostly that the listing reads only part of what exists, and reads it through an indirect route.

I'll write one printer that takes a `TPropTable` and an indent, and call it for actions, child classes and option objects. One format everywhere is the point, so three separate copies of the loop make no sense. Object-kind properties print as `child <Type>`, because in the file they are nested elements, not attributes. Each child class in the table prints as "any number" of that child. The enum separator becomes ` | `, so that it cannot be confused with the comma list inside the marks bracket. Hidden properties are no longer skipped; they get a `hidden` mark instead. Someone reading a project file can meet them, so they belong in the reference. Read-only wins over `not stored`, because a read-only property is probably not stored either and saying both adds nothing. `Secret` shows as `password`. Help goes on its own indented line under the property. For a flow-control action (`GetIsFlowControlAction`) I add a line saying its children go in `<actions>`.

For persisted child classes I need an instance to reach a property table. `cls.Create` may be empty, and what it builds may not be a `TPublishedObject`. So I guard with a null check and a `dynamic_cast`, and print just the name when either fails. The instance is held in a `unique_ptr` and thrown away. Creating it should have no side effects, but that is worth a quick check for any class whose constructor might.

In `CmdOptions` I switch the owner lookup to `obj->GetProperties().Find(name)`. That keeps option names and action property names resolved the same way, and lets `<strings.h>` go. The old comparison ignored case, so I need to confirm that `Find` matches without regard to case too. Otherwise `--set` with a differently cased name would start failing with "unknown option". The later `EUsage` message stays as it is. `SetOptionProperty` does its own lookup, so it has to agree with `Find`.

Tests should pin down the output format for a sample action. It needs a hidden property, a read-only one, one that is stored but secret, an enum with a default, a help string and an object-kind property. The check is that each line and its mark order come out exactly as intended, and that hidden properties appear rather than vanish. A child class whose `Create` is empty should print as a name only. An option set with a name in odd casing should still find its owner.